When something outside the program, such as a clean-up of the temporary folder, deletes the running copy's single-instance socket, the running copy now treats itself as passed over. It says so, saves nothing and closes. It also becomes unreachable, so the next start cannot ask it to give way. The wanted outcome is that a copy whose socket has merely vanished puts it back at its next housekeeping tick and goes on as the running copy. A later start should then reach it, and it should give way cleanly while still saving its list. It must not report that it "saves nothing".

Right now PassedOver decides that this copy was passed over as soon as the server no longer holds its path. It marks the copy, withholds saves and prints the "saves nothing" message. That check cannot tell two cases apart. In one, another copy has renamed its own socket into place. In the other, nothing at all is at the path. The second case is what a temp-folder clean-up produces, and it has nothing to do with another copy. So I want PassedOver to return false while the path is simply missing. I also need the housekeeping timer to put a socket back there.

The server side already binds under a fresh name beside the path and renames it into place, so the path never stands empty. I will pull that bind-and-listen loop out into a helper that both listen and a new reclaimPath can use. I also need pathMissing to tell that nothing is there. The reclaim must never replace another file. The plain rename used in listen would clobber whatever is at the path, so reclaimPath needs something that only places the socket when the name is free, probably renameat2 with a no-replace flag. Someone should check that it falls back sensibly where that call is unavailable.

There is a race to handle. A copy that found this one stopped or hung may have asked it to close and then put its own socket in place. That copy may since have ended and taken its socket away too. The path is then missing, and reclaiming it would be wrong. So KeepAnswering first serves any pending request with servePending. When a close request arrives and the server no longer holds its path, the handler calls the factored-out markPassedOver. Only if the copy is still not passed over and the path is missing do I reclaim. I guard the server with a QPointer because serving a close request can start the exit. PassedOver's comment in the header needs rewording to describe both ways of being passed over.

In the test file, the per-test timerScale lambda becomes a static helper on the fixture so the new test can share it. This needs the functional include.

The new test starts one copy with the timer scaled by 20 and unlinks its socket from under it. It then waits up to 60 seconds for a socket to appear at the path again, checking S_ISSOCK with lstat. It also checks that the process is still running. Next it starts a second copy and expects the first to finish within 60 seconds. The second copy's tone must be heard. After closing the second window, the saved list should be high then low, which proves the first copy still saved. Its stderr must not contain "saves nothing". The existing passed-over test stays in place to guard the other side.